Launching the editor a second time opens a whole new program instead of handing the named files to the one already running. Files given at launch are opened straight into the first window, before its start-up finishes, and a folder given at launch does not become the workspace. Wanted: every launch path, including a second launch, goes through one app-level open route. That route opens files into the first window once it is ready, and a running instance takes over later launches. Tests also need a way to ask which files are open.

Today `start` installs the fallback-window action by itself, opens the first window and calls the static `openFiles`. That opens each URL into the model synchronously, keeps the encoding fallback warning and saves the session once. Nothing else can reach that path, so a second process or a reopen request has no entry point. I'll let the app own an application delegate, held as a pointer and built in the constructor. The delegate gets the arguments, a fallback callback guarded by `QPointer`, and the shared notification bus, and it is told when the application is about to quit. `start` then finishes the launch through the delegate and passes it the URLs only when there are any. I'm not keeping `openFiles`, so the open logic lives in one place, and the public `delegate()` accessor lets `main` wire the single-instance signals to it.

Opening now probably waits for the window's start-up, so the tests must wait for the tabs to appear rather than assert right away. They should also check that a folder sets the workspace root, that no open request is left unclaimed on the bus, and that the bus is reset between tests. For UI testing I'm adding a static `openFilePaths` that lists the files of every window's tabs, in window and tab order.